When the system cannot start a new thread, ReduceStretches fails instead of finishing its work, because launching the asynchronous reduction of a stretch throws. The stretches should still all be reduced and the result returned in that case, just with less parallelism.

Right now ReduceStretches splits the work at bounds, launches a std::async with std::launch::async for each stretch after the first, reduces stretch 0 on the calling thread, and then collects the futures. std::async with launch::async throws std::system_error when no thread can be created, so one refused thread aborts the whole reduction. Running everything serially or adding a thread pool would be heavier than needed. Instead, I want each launch attempt to catch std::system_error and fall back to std::launch::deferred for that stretch. Its get() then runs reduce(k) on the calling thread when results are collected, so the order of stretches stays the same.

Only the async launch goes inside the try, so exceptions thrown by the reduction itself still come out through the future as before. Some stretches may run in parallel and others deferred, which is fine because each stretch is independent. The code needs to include system_error. A test should force thread creation to fail, or check with a double, and confirm that the results match the all-async case.